The source formatting is inconsistent with what the project's formatter now produces. Trailing comments on struct members are padded into aligned columns. Long conditions and calls are broken at odd places, and case labels sit flush with their switch. As a result, each formatter run or small edit churns unrelated lines and adds noise to reviews. The wanted outcome is for the code to match the current formatter output exactly, with no change in behaviour, so that later diffs carry only real changes.

In the Command struct, the trailing comments on fields like help, keyText, key, file, allValues, recurse, type, force, find, searchKeys, searchData, exact and verbose are padded with extra spaces so they line up in columns. The formatter configuration the project now uses probably does not align trailing comments. It wants two spaces after the semicolon instead. Elsewhere the same settings put case labels one level inside their switch, let lines run longer before breaking, and break ternaries and brace initialisers differently. The kind of reflow I see in the other sources fits that.

I'll run the formatter over the whole tree rather than hand-edit this struct. That covers the RegChange and KeyName structs, the CheckCombinations condition, the .reg parser's ternaries and switch, and the undo recorder's switch in a single consistent pass. Hand-aligning the comments again would fight the tool on every future run. Excluding these regions from formatting would keep the inconsistency. Nothing about field names, types, defaults or comment text changes. Only the whitespace between the code and the `//` changes, so the struct layout and every initial value stay as they are.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. A useful guard would be a check that running the formatter leaves the tree untouched. That way the columns, line breaks and case-label indentation cannot drift back. I should also confirm that no string literal was split in a way that changes its text. The reflowed Fail messages are still concatenated adjacent literals.